When a latent class fit has a parameter estimate on the boundary, standard errors are computed with whole rho rows held. One cell at 0 costs the entire row its free directions, so the other free cells get no standard errors even though they are identifiable. Rows of classes without members are also treated as if they carried information. What is wanted: hold only the boundary cells, let the rest of the row keep its directions, and drop empty classes' rows so the labels they share follow the rows that have mass.

Today `parameter_rows` builds one `label_row` per rho row with at least two categories. A row is marked `out` when `hold.row_held` says so, when all but at most one cell is fixed, or when one label greater than 1 covers the whole row. `partial` is set only when some cells are fixed (`nzero > 0`). In `label_directions`, each cell of a moving row gets an unknown unless it is fixed or belongs to a fixed label. Because the hold works only at the row level, a single boundary cell takes the whole row out of the directions.

The hold now tracks single cells, with `cell_held`, `row_in_part` and `row_empty`, so this file has to use them. Rows of an empty class are skipped outright. They carry nothing, and if they stayed they would pull their shared labels into the unknowns or mark them as settled. A row with some held cells is `partial` even when none are fixed, so it is treated like a row with fixed cells. In `label_directions`, held cells are skipped the same way fixed ones are. `cell_held` already returns true for every cell of a row held whole, so one check covers both cases. I keep `out` as it is, because the hold side probably already marks a row whole-held when nothing is left in it (`nothing_left`).

Edge cases: a label held in one row has to be held in every row, which `hold_labels` probably handles. A row whose last category is held needs the phi positions to match, and `held_positions` has to agree on that. Tests should pin three things: a row with one cell at 0 keeps standard errors for its other free cells, an empty class's rows contribute no unknowns, and a shared label follows the populated rows.